The recut command only reads and writes plain .gem or .asc designs. It takes its intent from the stone alone, so any intent kept alongside the design is ignored. It also refuses to write a .brx file. Users who keep their work in .brx want recut to read the saved intent, change angles against it, and write the result back to .brx with that intent kept.

Today runRecut loads the stone with loadDesign, derives the intent with intentOf(*stone, nullptr), and applies each AngleSetting through findTier. It then writes with writeDesignFile using the FileType of the output name. Only Gem and Asc are accepted there. Because the intent is always rebuilt from geometry, anything a .brx carries is lost, and the output can never be a .brx. Success is also judged through the global readProblemsReported() flag. I'll switch to the shared helpers that the intent command is also moving to. loadWithIntent returns a DesignAndIntent and fills a local problems flag. saveWithIntent writes the stone together with the intent. The output check accepts anything isIntentPath recognises as well as .gem and .asc, and the error text now lists .brx. I'm not adding a separate .brx branch inside recut, because then the two commands would each need their own copy of the loading logic.

Stone becomes a raw pointer into design.stone, and intent becomes a reference into design.intent. The loop still move-assigns cut.stone and cut.intent into them, so the saved pair stays consistent. Tests should check three things. A .brx input gives tiers from its stored intent. A .brx output round-trips the recut intent. A load problem still makes the exit EXIT_FAILED even when the write succeeds. I still need to confirm that saveWithIntent behaves exactly like writeDesignFile for .gem and .asc output.